When the mouse hovers over a broken link, the tooltip shows only the path that could not be found and, if one exists, a file whose name differs only in letter case. Nothing tells the user that clicking the link lets them create the target or point the link somewhere else. The tooltip should say so, so that users can find the fix.

Right now brokenLinkTip joins brokenLinkText with the native-separator form of the looked-for path. When onDisk is not empty, it adds a newline followed by caseDiffersText and that path. The click hint mendTip already exists, but it sits further down the file with the mend menu strings (mendCreate, mendChange, mendCase). Nothing in brokenLinkTip refers to it. So the broken-link tooltip never says that a click opens the mending choices, and users probably don't realise they can create or change the link target from there.

I'll have brokenLinkTip always end with a newline and mendTip, after the case-difference line when there is one. That way the hint shows up in both cases. Since mendTip is a file-scope inline constant, it has to be declared before the inline function that uses it. I'll move its definition up next to brokenLinkText and update the comment on brokenLinkTip to mention the click hint. The other option would be for each caller to append mendTip itself, but that spreads the same wording around. Keeping it inside brokenLinkTip means every broken-link tooltip gets it. I still need to check whether any caller already appends mendTip, because then the hint would appear twice. A test should confirm that the tip ends with mendTip both with and without onDisk, and that the case-difference line still comes before it.